Parsing rule blocks with many alternatives is slow. At every match the engine walks each alternative's rules as written, re-finding bars and re-testing first rules. Hot string-parsing loops need to run faster, and the results must stay exactly as they are today.

The header currently declares `input_length` as an out-of-line function that only forwards to `series::get_length`. The planned prepared-rule-block path in the engine will call it and read single characters of string input in tight loops, for example to test an alternative's first character or an ASCII run set before entering the alternative. So I make `input_length` inline in the header, which means including `datatypes/series.h` there. I also declare `input_char(in, at)`, which returns the character at an index below the tail. Its body goes in the engine source, next to the other matching code, and uses `string::buffer`, `string::char_at` and `string::get_char` with the buffer's unit width. That keeps the string internals out of the header.

The caller must guarantee that `at` is below the tail, so the fast-path callers need to check bounds first. Tests should show that results with prepared forms on match results with `QEL_PARSE_PREPARED=0`. They should cover case-insensitive ASCII runs, non-ASCII first characters, charsets whose words change mid-parse, and matches at the end of input.